The control client connects to whichever simulated-scanner socket sits at the expected path in the shared folder. If another account created that name first, our commands reach its daemon and its reply is shown as ours. The client should refuse such daemons, accepting only root's or this account's.

Right now SendControlCommand connects to the socket path and throws "no simulated scanner answers on …" if nothing is listening. Once connected, it writes the line plus a newline and reads one reply line within kClientTimeoutMs. It never asks who is on the other end. In a shared directory, the first account to bind the name wins, so the client cannot tell its own daemon from someone else's. I could check who owns the socket file before connecting, but the file can be replaced between that check and the connect. Asking the connected descriptor for SO_PEERCRED ties the answer to the daemon actually on the line.

I accept uid 0 or geteuid(). If getsockopt fails or returns a size other than sizeof(ucred), I throw rather than guess, and the message names the path. Both checks happen before any bytes are written. ucred and SO_PEERCRED probably need sys/socket.h, unistd.h and, on glibc, _GNU_SOURCE, so the includes and build flags still need a look. A test should show that a daemon under the same uid gets its reply through, while a listener under another uid is refused before it receives anything, with that uid in the error.